The run store only knows about individual runs. It has no notes for the experiment as a whole, and no way to switch to another experiment while carrying that experiment's notes and continuing its run numbering. Opening or starting an experiment file needs both, so that notes survive and new runs don't reuse existing run numbers.

Today the RunStore keeps entries_, lastId_ and lastReferenceId_, and Clear() empties the entries and tells listeners Cleared. Each run has its own notes, but the experiment as a whole has none. Clear() cannot seed lastId_ either, so after loading an experiment whose runs already go up to some number, the next run would be numbered from the start again. I'll add a StartExperiment(notes, lastId) that drops every run, resets the reference counter, sets the notes and lastId_, and reports a plain Cleared. I'm deliberately not adding a new event kind for it: to listeners it looks the same as a clear, and they already handle that.

Notes changed on their own do need their own event. I'll add NotesChanged with id 0, like Cleared, and SetNotes will only tell listeners when the text actually differs. Adding that enum value means every switch over Change has to handle it. The results form's StoreChanged can treat it like Cleared and do nothing, but other listeners still need a look. Tests should check that StartExperiment leaves the store empty, that the next Add gets lastId+1, and that references restart from the first number. They should also check that SetNotes with the same text is silent, and that new text fires exactly one NotesChanged.